The ALSA routing tests repeat the same boilerplate in several places. Three tests each spell out the same predicate that waits for a note end, meaning a note-off or a note-on with velocity 0. Two tests build the same plain route from the keyboard input to the synth output by hand and then start the worker. The copies already differ in line wrapping, and a fix to one would likely miss the others. I want these shared steps defined once in the fixture, so the tests read as intent and behave exactly as they do today.

The test fixture already gathers common setup. It registers the ports, records inKey and outKey, syncs connections and publishes the port list. The tests then repeat the rest. NoteThroughARouteWithTransposeAndItsNoteOff, AVanishingSenderLeavesNoNoteHanging and SwitchingTheOutputOffEndsTheNoteSoundingThere each pass synth.WaitFor a lambda that accepts SND_SEQ_EVENT_NOTEOFF, or SND_SEQ_EVENT_NOTEON with data.note.velocity equal to 0. The first test wraps the condition across lines and the other two keep it on one line. The logic is the same, but nothing keeps the copies in step. The two later tests also build a Route with inputs set to inKey and outputs set to outKey, call Publish with that single route, and then call StartWorker.

The cause is plain duplication. The rule for what counts as a note end is a small piece of MIDI knowledge, because many senders use a zero-velocity note-on instead of a note-off. It belongs in one place. If someone later wants to check the channel or treat all-notes-off as a note end, that change should apply to every test together.

I plan to add two protected helpers to the fixture, next to the existing comment about events the synth receives from "Tarnwick Output". The first builds the plain route, publishes it and starts the worker. The second wraps synth.WaitFor with the note-end predicate and returns what WaitFor returns. That is an optional event, so the callers' ASSERT_TRUE(off) and the uses of off->data.note.note still work. I need std::optional for the return type, so I will include <optional> directly rather than rely on it arriving through another header.

I considered a free lambda or a static predicate passed to WaitFor at each call site. That would still leave the WaitFor call repeated, and the helper reads better in the tests. I also considered making the route helper take parameters for transpose and other settings. The transpose test configures its route differently, so I leave that test's setup alone and keep the helper for the plain route only. Guessing at an API for route variations now would be premature. The other route-building tests that the fixture holds are probably different enough to stay as they are. Before assuming more can be folded in, I should check which ones really match the plain shape.

For edge cases, the return type has to match exactly what synth.WaitFor gives today, so that timeouts still come back as an empty optional and fail the ASSERT_TRUE instead of crashing. I will declare it as std::optional<snd_seq_event_t>. I should confirm that WaitFor returns exactly that and not a different wrapper. The order of calls inside the route helper must stay the same, publish first and then start the worker, because the worker probably reads the published route at startup.

No new test is needed, since this is a pure refactor. The existing tests are the check. The transposed note-off must still arrive as 72. The vanishing-sender and output-off cases must still produce a note end from Tarnwick, with note values 64 and 62. All of them should pass without change in their assertions after the rewrite.